The editor window ignores its colour scheme. The page colours are simply derived from the list's base colour, and the three font sizes are fixed at 9, 10 and 14 instead of coming from a scheme. The scheme name read from the settings is never loaded, never applied to the window and never written back on exit, and adjustments to the look are not kept. The editor should load its scheme at start-up, take its colours and font sizes from it, and keep a changed default scheme and the chosen scheme name when it closes, so authors get the same look in every session.

At present TVEditor reads its settings through EditorSettings::Read, checking whether a scheme file exists through EditorPictures::SchemeExists, but then it does nothing with the scheme. In createParts it sets the page variables "pastell" and "dunkel" from the palette's Base colour and a darker shade of it, and applyFontSize looks up a fixed table kFontSizes of 9, 10 and 14. It sets the font on the window and the model and repaints the list viewport. So the "scheme" exists only as a name, and releaseOnce never writes the name back either.

The cause is that scheme handling was never wired in. I am giving it its own unit, EditorScheme. SchemeExists moves there out of EditorPictures, which now keeps to pictures. The window holds a TElemente scheme_ and a schemeName_ that starts as EditorScheme::kDefaultName. A new loadScheme call goes in the constructor after the tool bar is created. It sits there because applying the font also reaches the tool bar, and it comes before the status bar and window geometry are restored. Once the scheme supplies the colours, the hard-wired palette guess in createParts goes away. Keeping that block would overwrite or race with the scheme's "pastell" and "dunkel", and those colours probably belong in SetColors now.

For applyFontSize I could have kept the local table and only filled it from the scheme. But the font is also bold-or-not per scheme, and it has to reach the notes, the list and the tool bar. So I route it through one ApplyFont(name, size) function. applyFontSize records the index in scheme_.sizeInUse and calls ApplyFont with an empty name only when the point size differs. That keeps the old early-out, and it still records the chosen index even when nothing is redrawn. That matters because the index is saved with the scheme.

On exit, Finish calls saveChangedScheme before releaseOnce. That writes a changed unnamed scheme as "default.ed", showing kSchemeNotSaved when the write fails. Finish still returns true in that case; I don't want a failed scheme write to block closing. releaseOnce stores settings_.scheme = schemeName_ so the next start finds it. Edge cases I still need to check: a stored name whose file is gone, which SchemeExists should let the settings reader reject, probably falling back to the default name; a missing Editor folder, where the directory lookup is empty; and a sizes table whose entries equal the current font so nothing is reapplied. The header also needs the new declarations. The import and reset dialog hooks go in the same header, but they are separate work.

Tests should pin down several things. A scheme's size at each index ends up as the window font's point size after applyFontSize. sizeInUse follows the index. The page variables carry the scheme's colours rather than the palette's. Finish writes "default.ed" only when the unnamed scheme changed. The saved settings carry the scheme name that was in use.